Our multi-channel modules describe their channel set-up in two unrelated ways. Some models keep their wiring and function codes in profile blocks. Others, such as PN8C and PW4A, override GetChannel and SetChannel or rely on hard-coded code-to-name helpers for platinum and wiring. A module that mixes sensor types has no clean way to name its function codes per type.

I want every model's channel functions, wiring and on/off switching to be declared once in its profile and read and written by the shared code. The platinum and thermistor coefficient set-ups should be declared once, not copied per model. Adding a model should then need only a profile.

Today `CodeBlock` holds a register, a register count, one list of names, and flags for unknown texts and longer replies. `nameOf` and `codeOf` work on that single list. Alongside it, `MultiChannelProfile` carries a separate conversion mechanism: `conversionBlock`, a `conversionCodes` map from channel type to names, and a `longerCodeReplies` flag. The base class feeds these through a local `codeBlock` helper, which sets `longerReplies` from `link.atLeast || longerCodeReplies`. On top of that, `platinumCode`, `platinumName`, `wireCode` and `wireName` hard-code the same tables the code blocks already express. PN8C and PW4A still carry their own GetChannel and SetChannel. So the same idea, two-bit codes standing for names, lives in three places.

I'm folding the per-type naming into `CodeBlock` itself. It gets a `namesByType` map, and `namesOf(type)` falls back to `names` when the type has no list of its own. `nameOf` and `codeOf` then take an optional type. Because the fallback keeps untyped callers working, `setWireBlock` and every single-list block keep their present meaning. Static factories `named`, `platinum`, `thermistor` and `wiring` replace the brace initialisers with positional bools, like the ones in PW4A, which are easy to misread. After that the profile can drop `conversionBlock`, `conversionCodes` and `longerCodeReplies`. Each block now says for itself whether it takes longer replies.

Some behaviour has to carry over. PN8C's old list had four entries, with code 3 also meaning "R(T)". The thermistor factory has three, but `nameOf` falls back to `list.last()` for an out-of-range code, so code 3 still reads "R(T)". The old `setConversionFunctions` wrote `indexOf`, so a function with no code came out as -1. Setting `unknownKept` on PN8C's block keeps that: a function the codes do not name leaves the channel's code as read. For platinum and wiring, the old helpers sent anything unrecognised to code 2. `codeOf` with `unknownKept` false writes the last code, which is also 2 for three names, so those stay the same.

There is a risk in the defaults. `wireBlock` no longer defaults to the 8-register wiring block at `MultiChannelRegister::WireBlock`, and a block with no registers now means no block. Every model that relied on the old default has to set its wiring block explicitly. I still need to check each profile for that. Likewise, any profile whose `link.atLeast` used to switch on longer replies for the conversion and type blocks now has to set `longerReplies` on those blocks itself.

I'm adding `switchedChannels`, so GetChannel reports only the channels the settings bitmap has on, and SetChannel writes that bitmap after the blocks. That lets the PN8C and PW4A overrides go. I'm also adding `otherSpeedCode`, defaulting to 3, as the code written for a rate other than the three named speeds, so a model can choose it. `choosePlatinum` and `chooseThermistor` gather the functions, editable columns and coefficient layouts the platinum and thermistor models share. In the thermistor case the four-double layout is restricted to the polynomial functions and listed first, so the float A, B layout catches "Other".

Tests should pin down several things. `namesOf` must fall back for an unknown type. The typed `nameOf` and `codeOf` must pick the type's own list. PN8C must read code 3 as "R(T)" and keep a channel's code for an unnamed function. An unnamed platinum function must still write code 2. The thermistor layouts must resolve "Other" to floats and the polynomial functions to four doubles. GetChannel on a switched-channel model must report only the channels that are on.